The C++ sources in the project, including the backend team tests, do not follow one consistent layout. Some one-line function bodies sit on the same line as the signature. Some loop bodies trail on the same line as the for statement. Long braced initializers run past the column limit in one place and are hand-wrapped in another. Constructor initializer lists are formatted inconsistently. Reviewing diffs is noisy because every edit invites reformatting. The code should be brought into one uniform, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

In this test file the code already does the right thing. Only the layout is uneven. `streamPath` is a one-line function with its body on the signature line. The 429 lockout check in `BindRefusals` packs the twelve-iteration loop and its post call onto one overlong line. The `assigned` JSON in `AssignFetchToggleUnbind` is hand-wrapped three pairs on the first line and two on the second. The `task` object in `TwoInstancesOnOneDatabaseShareEvents` runs well past the width the rest of the file keeps to. The other sources have the same issues: single-line `available` and `backendName` helpers, compact if/else-if chains in the event-stream parser, and initializer lists written on one line.

I want the rules applied mechanically rather than by hand. A hand-tidied file drifts again with the next edit. The formatter's output is what I will follow. Short function bodies go on their own lines. Loop bodies break onto the next line. A braced initializer that does not fit either puts one element per line or wraps after an opening brace. Constructor initializers break before the colon and, in some classes, lead each entry with a comma. I will not second-guess a particular wrap to make it prettier. Fighting the tool defeats the point.

The risk to watch is that nothing semantic moves. The JSON literals must keep the same keys, values and order, such as `assignee_id` and `assigner_id` in the assigned task. The loop must still run twelve times and keep the last status so the 429 assertion holds. The parser's dangling else-if chain must still bind the same way once its bodies move onto their own lines. A formatter only touches whitespace, so that should be fine, but I will skim the output. No new test is needed. The existing suite across the sqlite and postgres backends should pass unchanged, which is the real evidence that this is layout only.